An answer that starts with a byte order mark (U+FEFF) slips through the character check: it is not reported as holding an invisible character, even though the same character anywhere else in the answer would be. The answer as made should likewise keep that leading character rather than quietly dropping it. Leading and inner byte order marks should be treated alike.

Both answerCharacterProblem and answerAsMade first confirm the bytes are valid UTF-8, then decode them with QString::fromUtf8. That decoder treats a byte order mark at the very start as a signature and drops it. So the loop over toUcs4() never sees U+FEFF when it is first, and the invisible-character test misses it. U+FEFF is a format character, so isInvisible probably catches it when it sits in the middle. In answerAsMade, the text returned loses the leading mark too, so what is reported differs from what was given.

I want one decoding that keeps everything. I will add a small helper, textOfUtf8, that builds a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the mark comes out as a character. The Stateless flag keeps each call independent. Both functions then use the helper instead of fromUtf8, and this needs the QStringDecoder include. Stripping the mark by hand, or checking the raw bytes for EF BB BF before decoding, would only handle the case of checking: answerAsMade would still drop it. Invalid input is unaffected, since the isValidUtf8 guard still runs first. Tests should cover an answer that begins with a BOM, which must be reported as invisible. They should also check that answerAsMade keeps a leading BOM, and that a BOM in the middle behaves as before.